In the open-study dialog, the study list's columns are too narrow when the system font is larger than the design assumed, so headers and entries get cut off. The columns and the dialog should grow with the font so that the texts fit.

Today the constructor of TFormOpenStudy sets each column of listStudies to its designed width plus a fixed 20 pixels. The widths array holds 70, 120, 120, 120, 70 and 75. A fixed pad does not follow the font: with a larger or higher-DPI font the dates and names still overflow. The dialog itself opens at 640 by 440, and that is tight for the list. I plan to scale each designed width by the width of an 'M' in the widget's font, taking 8 pixels as the design reference. I clamp em with std::max(em, 8) so the columns never fall below their designed widths on a small font. I would also enlarge the initial size to 800 by 460.

I prefer this to resizeColumnsToContents. The list is probably filled after construction, so columns sized from content would be empty or would jump around. A scale factor keeps the designed proportions. The call to std::max probably needs <algorithm> included, which still needs a check. A test should check that at an 8-pixel em the widths equal the designed values, and that they grow in proportion at larger fonts.